The FrameControl interface carries window-layout chores (placing panels, applying pane proportions, ending drags) that only the real main window uses. Every test or benchmark frame has to stub them out. The full-screen entry point's name also reads poorly. The interface should shrink to what the preview and lesson code actually need from a frame.

Today this benchmark's Frame implements switchFullScreen, placePanels, applyPaneProportions, setDocumentTitle and endDrags. Four of these are empty overrides that exist only because FrameControl declares them. The main window keeps placePanels, applyPaneProportions and endDrags as its own layout methods, so I drop them from the interface rather than keep them virtual. I rename switchFullScreen to toggleFullScreen, since it flips a state rather than choosing one. The main window probably announces the result through a new fullScreenChanged signal. Callers such as the frame.switchFullScreen() call in main become frame.toggleFullScreen().

I also change the preview lookup. It becomes a dynamic_cast of Instances::preview() to PreView*, which suggests PreviewTarget may no longer declare setFullScreen. That still needs checking. With the cast, a preview of another type is simply skipped, and the DisplayState flag still flips. Every FrameControl fake in the tests and benchmarks needs the same trimming. The benchmark's own check stays: it counts a failure unless full screen is on and the preview sits at kSteps before toggling back.